When the render application inside a plug-in bundle exists but cannot be started, for example because it is not executable, the load fails with a generic status and the user is not told why. A missing application already gets a "Main module '…' not found!" error. An application that cannot start should get the same treatment: the load fails with the exception's status, and the user sees the system's reason in one message, not repeated on later loads.

Right now LaunchedApplication::start() calls VRPC::startProcess once and returns whether process_ is non-null. A failed spawn therefore comes back as a plain false, and the reason is lost. The connection then treats it like any failed set-up. I want start() to report the reason the way a missing executable does, as a thrown std::runtime_error: "Main module '<path>' cannot be started: " followed by strerror of the error code. The code comes from startProcess through an out parameter, which I need to confirm it supports. start() then returns true whenever it does not throw, and the header comment should document the exception.

The OFX connection's load() has to catch this. It should end the half-started set-up, keep the status from statusFromException, and show the message once. Later loads should return that same stored status without a fresh attempt, even if the application has since appeared. Tests should cover both a missing bundle and a non-executable script. Each should give kOfxStatErrUnknown on two loads, one "Exception caught" log line, one "earlier set-up failed" line, and exactly one posted message that contains "Permission denied" for the non-executable case.